Opening an event database today peeks at the file's header with a separate file handle before SQLite opens it. That handle, once closed, can drop the locks this process holds on the file, so another process could checkpoint and remove the write-ahead log that is still in use. A real SQLite database written by some other program is also opened and turned into ours instead of being refused. A thread that begins a second transaction while it already holds one can wait on itself. Refused files must stay byte-for-byte untouched and leave nothing behind.

Right now `Connection` checks an existing, non-empty file in `looksLikeSqlite`. It opens the file with `QFile` and compares the first 16 bytes with "SQLite format 3\0". Only then does it add a QSQLITE connection, open it and set the journal mode. The check is meant to refuse a wrong file without changing it. But SQLite's locks are POSIX advisory locks, and closing any descriptor on the same file drops every one of them the process holds. So the header peek can release our locks while another connection in this process has the file open, and a second process could then checkpoint and delete the -wal file underneath us. The fix is to open the file only through SQLite, never beside it. I'll note that rule in the header comment so nobody brings the peek back.

Without the peek, the engine itself has to report "not a database". SQLite's primary result code for that is 26, so I'll map that code to the same refusal message naming the file. The open must also read the header before anything writes: a damaged file with a valid magic string followed by garbage has to fail on the first read, not after the journal mode switch. Every failure path has to close and remove the QSqlDatabase cleanly. Otherwise Qt probably warns that a connection is still in use when it is removed. A test will collect Qt warnings across a damaged file, a plain-text file and a foreign database, and require there to be none.

The second need is schema awareness. The constructor gains an optional list of `TableDefinition`s. With a schema, missing tables are created and existing ones are never altered, so a `team` table with an extra `legacy` column keeps its data. Table names should match case-insensitively, as SQLite does: a `TEAM` table counts as `team`. An empty database, even one with a `user_version` set, and an empty file are simply completed. A database that holds tables but none of the schema's belongs to another program. It is refused with a message that names the file, says "another program" and lists its tables, such as `invoice`. This decision has to come before the switch to WAL, so the refused file keeps its bytes exactly and gets no -wal or -shm file. The CLI `info` command should then refuse such a file the same way, which the CLI tests will check.

The third point is the per-file writer mutex. A plain `QMutex` from `writeLockOf` means a thread that opens a `Transaction` while it already holds one blocks forever on itself. This happens on the same connection, or on a second connection to the same file, because the lock is shared per absolute path. I'll replace it with a small `WriterLock` that holds the mutex plus an atomic owner thread handle. Beginning a transaction when the owner is the current thread throws "already open" at once, and other threads still wait normally. The owner must be cleared before unlocking, on commit and on rollback alike.

There are edge cases. A second `commit` on the same transaction must throw rather than unlock twice. After a commit the other connection must be able to begin at once. `Transaction` must stay non-copyable, so the lock cannot be released twice through a copy.

The tests should pin down the following: a foreign database is refused, its bytes are unchanged and no -wal/-shm files appear. Partial, empty-database and empty-file cases are completed and end in WAL mode. A case-differing table keeps its data. Refused files produce no Qt warnings and leave later connections working. Nested transactions throw "already open" on both the same connection and another one to the same file, and the sum after the second insert proves the lock was released.